The task worker writes to the database once to claim each task and again to mark it DONE. A busy worker therefore commits twice per task, and every empty poll has to stay cheap too. We want the worker to take due tasks in batches and record the finished ones together with its next claim. The existing guarantee has to hold: when a task finds its row gone, that task and the row's other finished tasks are deleted. This includes tasks finished earlier in the same batch whose DONE has not been written yet.

Today the worker claims one task at a time with `ClaimNext` and ends it in `finish`. If the row still exists, `finish` writes DONE with `MarkPhase`. If the row is gone, it calls `RemoveOfGoneRow`, which deletes the task along with the row's other finished tasks. Each task costs its own claim and its own write. The plan is to claim up to a batch of due tasks, oldest first. The IDs the worker ran are handed back in the next claim, which ends them in the same commit. When the drain stops without another claim, the finished tasks are written on their own.

Deferring DONE opens a gap. Suppose a handler deletes its own row. Its task finishes, but in the database it is still PROCESSING, waiting for the next claim. Now a later task of the same row in the same batch runs, finds the row gone, and asks `RemoveOfGoneRow` to clear the row's finished tasks. The earlier task is not DONE yet, so it is probably left behind. It then stays PROCESSING until it goes stale, gets claimed again, and finds its row gone. Tasks of gone rows would pile up and be run twice, which is exactly what the gone-row path exists to prevent.

The code suggests two other fixes. One is to have the removal also take PROCESSING tasks. That could delete a task another worker has claimed and is running, so I rule it out. The other is to give up the deferral and mark each task DONE as it finishes, which throws away the point of batching. Instead, just before a removal, I write the pending finished tasks as DONE in one statement and clear them, then remove. That costs an extra write only when a row has actually vanished. This requires a `MarkPhase` overload that takes several IDs. The done counter must be incremented only after the write succeeds, whether that is the mark or the removal. A failure is logged as an error unless the context is already done.

A stop cuts the current task short and leaves the rest of its batch claimed. Those tasks run again once stale after the next start, so a stop must not mark them DONE. A repeated task also stays claimed, as it does today.

For the worker test I want one row with two tasks a second apart and a handler for CREATED that deletes the row through `vms.DeleteByID`. Both tasks must be claimed in a single batch, so the worker is started with a long interval. Once the later task is gone, the earlier one must be gone too. The "done" counter for VM must read 2, and the logs must contain no ERROR line. While in this file I also rewrap a few long lines to the column limit; none of that rewrapping changes behaviour.